Texture loading always requests a fixed maximum anisotropy of 8 for every texture, whatever the GL renderer. Some renderers need a different cap. The anisotropy level should follow the renderer the program is running on, and the sampling-parameter test should check for that per-renderer value.

Today uploadImage sets GL_TEXTURE_MAX_ANISOTROPY_EXT from a file-local constant, MAX_ANISOTROPY, which is 8.0f. The value is the same for every GL implementation. I want the value to come from the renderer instead. The choice should live in a small shared helper, maxAnisotropyFor, declared in assets/anisotropy.h, which takes the renderer string. That lets the loader and the test ask for the same value rather than each hard-coding 8. Keeping a per-file constant would only let the loader and the test drift apart again. I query glGetString(GL_RENDERER) at upload time and cast it to const char *. The helper probably has to cope with a null string if no context is current; I still need to check that.

Height textures are left alone. The test still expects 1.0 for TEXTURE_HEIGHT, so some other code probably overrides anisotropy for that role, and I should confirm that still holds. In SamplingParametersByRole, the expectation for non-height roles becomes maxAnisotropyFor(renderer), and the failure message includes the renderer name so a mismatch on a given GPU is easy to read.